Adding a transponder is only possible through the editor's Apply. Other editing code also needs to add one, and it should produce exactly the record Apply produces. It should neither copy Apply's record building nor run the panel's refusal and adding-state handling.

Today `TransponderEditor::apply`, when adding, first checks `addLimits` for `panel.satellite` and then builds the record inline. It takes slot T (`transponderCount()`) and starts from whatever the empty slot held, which is 0xFF bytes after a compaction. It sets the satellite, sets `index` to the slot, ORs 0x30 into the tuning byte, lets `panel.applyTo` write frequency, symbol rate, FEC and polarization, stores the record and bumps the count to T + 1. I want that sequence as its own static function so other code can call it. That is probably a merge path beside `ServiceMerge`, but I still need to check where it will be used.

The new function takes the satellite as a separate argument instead of reading `panel.satellite`, and it takes the panel as const. Apply keeps the limit check, the refusal result, and the resetting of `panel.adding` and `panel.slot`. The extracted function checks nothing, so every caller must run `addLimits` and validate the panel first, or it could write past the slot capacity. Tests should confirm that Apply's adding result and stored record are unchanged. A direct call should give the new slot an index equal to that slot and tuning bits 4-5 set, keep the other bytes as the empty slot had them, and increment the count.